Filling large rounded rectangles, rounded frames and Gaussian gradients into the frame buffer costs far more than it should. Every pixel in the bounding box gets a full distance calculation and an erf-based weight, and it is blended through a call that chooses the blend mode again for each pixel. This happens even though most of a large panel's interior is uniform. These primitives are drawn often, for example when grids and panels are rebuilt, so the time adds up. They should draw noticeably faster while producing exactly the same pixels as today, bit for bit, for every blend mode, radius, intensity and clipping case.

Today `draw_roundrect` walks rows `j0..j1` and columns `i0..i1`. For each pixel it calls `get_dist_to_roundrect` at the pixel's 16.16 position, scales the result by `k`, runs `fperfr_d0`, multiplies by the intensity weight and hands the outcome to `blend_pixels` with `mode`. `draw_roundrect_frame` does the same work twice per pixel, once for the outer shape and once for the inner one when it exists, and clamps their difference at zero. `draw_gaussian_gradient` builds the separable `gx`/`gy` tables, which is cheap, but it still blends through `blend_pixels` per pixel. That leaves two costs: an erf evaluation for every interior pixel, and a branch on `mode` inside the innermost loop.

Inside the rectangle spanned by the corner centres, `ix0..ix1` by `iy0..iy1`, the distance to the rounded rectangle is always `-R`, so every such pixel gets the same weight. I will compute that weight once, with the same expression used per pixel, so the result cannot drift. Then I will fill those pixels with it in a tight run. The pixels covered are those whose `i << 16` falls in `[ix0, ix1]`: the first column is the ceiling `(a + 65535) >> 16` and the last is the floor `b >> 16`. Because the shift is arithmetic, this also holds for negative coordinates. A boundary pixel sitting exactly on an edge already yields distance `-R` through the existing code, so including it is consistent. When `R` is capped to half the size, the inner rectangle collapses and the span becomes a single pixel or empty (`lo > hi`), and the loop has to cope with that.

To avoid writing the row loop twice, I will put it in one template that takes a per-pixel weight callback. It dispatches the mode once through `with_blend_mode` and calls `blend_mode<m>` directly. Within a row that crosses the inner span, it runs the constant-weight blend from the current column up to `min(cb, i1)` and stops if that reaches `i1`. It then handles the next column normally, which already lies outside the span. The span may begin left of `i0` or end right of `i1`, because the check is `i >= ca` and the end is clamped. I still need to confirm that `blend_mode<m>` produces exactly what `blend_pixels(…, mode)` does for every mode, including modes it does not recognise.

For the frame, the constant region is the intersection of both inner rectangles, where `D_out = -ro.R` and `D_in = -ri.R`. Without an inner shape I leave the span empty (`ca=1, cb=0`), so every pixel goes through the callback. That keeps the no-inner path identical to today at the price of no speed-up there. The frame's weight lambda keeps the clamp of negative values to zero, so a frame whose inner shape is not nested still gives the old results.

The Gaussian gradient keeps its arithmetic unchanged. I only hoist `gy[j]` out of the column loop, index a row pointer, and move the mode dispatch outside. Since `gx[i] * y` multiplies the same two doubles as before, the rounding into `k` does not change. The new code needs `<algorithm>` for `std::min` and `std::max`.

A test should render each primitive with the old per-pixel loop as a reference and compare whole buffers with the new version for exact equality. It should cover every blend mode, fractional and negative corner coordinates, shapes clipped on each side, `R` at zero and at the cap, several intensities and radii, and frames with no inner shape, a nested inner shape and a non-nested one. Frames where the two inner rectangles do not overlap also belong in the set.